On the accounts tab, the add, edit, delete, save and cancel picture buttons work only with the mouse. Tab never reaches them and no key presses them. The role combo box swallows every key, so the keyboard gets stuck there. Keyboard users should be able to reach and press every button, open the role list and choose from it, and tab onward.

Today the picture buttons are ClickLabels. They are labels carrying a pixmap and emitting clicked on a mouse press, so they take no focus and ignore Space and Enter. Rather than teach ClickLabel focus and key handling, I'll make them QToolButtons with the picture as a 40×40 icon and autoRaise so they still look flat. A tool button already gets Tab order, a focus frame and Space/Enter activation. I'll set StrongFocus explicitly and give each one the tooltip as its accessible name. The fixed size grows to 44×44 so the frame fits around the icon. The header forward declaration and the five member pointers change type, and the connects move to QToolButton::clicked.

Two other traps need fixing. The grid keeps Tab for cell navigation, so I'll turn off tab key navigation there. The role field's key filter eats everything, so I'll let F4 or Space open the popup and let Tab and Backtab through, while other keys on the closed list stay blocked. The test should tab from the grid to the add button and press Enter. It should then type the name and password, check that Down on the closed combo changes nothing, open the list with F4 and pick a role with the arrows and Enter, and finally press save with Space and check the saved message.